When the map export writes a CSV file, the "averaged" column comes out as 0 and 1. Tools such as pandas read that as a number column, not a boolean. Users who load the CSV then have to convert the column by hand. In CSV output the column should read "true" or "false". Other formats should keep their native boolean field unchanged, holding 1 or 0.

Right now CreateSamplesLayer builds each field from its FieldShape. For CSV it turns only OFTDateTime into OFTString, so that times stay ISO 8601 text. Every field keeps its subtype, so the averaged field is an integer with subtype OFSTBoolean. AcceptPoint then sets it to p.averaged ? 1 : 0. The GDAL CSV driver writes that as 0 and 1, and pandas reads it as a number. I want to extend the same trick the date columns already use. For CSV, any field whose subtype is OFSTBoolean becomes OFTString. Then I must not set the boolean subtype on a string field, so SetSubType only runs when the field keeps its own type. This is more general than special-casing the averaged field by name, because any later boolean field picks it up at creation time.

The write side still has to match. A string field given 1 would probably write "1", so AcceptPoint has to pass "true" or "false" when options_.format is MapFormat::Csv, and keep 1 or 0 for the other formats. The csvDecimals width handling is untouched. The export test reads the averaged column as a string. It should expect "true" or "false" for CSV and "1" or "0" otherwise, so a regression in either format shows up as a changed column value.